The line database's serial source is a separate class with its own copy of the series rules. The machine-local series follows the same rules but keeps them elsewhere, so the two can drift apart. Releasing a reservation and recording a failed cycle return nothing, so a dropped connection at those points goes unnoticed. Peeking at the next number gives only the pair, not the series state. I want one implementation of the series rules behind both SQLite and PostgreSQL, with every database write reporting failure. The line database tests should keep proving sharing, crash recovery and lost-connection behaviour.

Today the tests build a LineSerialSource by value from a LineConfig of URL, series and station. They call Reserve, Commit, Release, PeekNext and RecordFailure on it. Release is void. RecordFailure takes a bare task index and a record and also returns nothing. PeekNext fills a SerialPair. A SerialRequest is built as model, 1, 1, task, which probably carries the serial and id steps in the request, even though LineInit already stores SnStep and IdStep with the series.

The problem is that the rules of a series are written twice: which number is handed out next, how a released number goes to the next chip, when a stale reservation becomes "unknown", and how a lost commit gets settled. One copy sits in this PostgreSQL class and the other in the machine-local store. I am moving those rules into one store that runs over a small SQL link interface. Only statement execution, opening a writing transaction, row locking, the schema and whether a WITH clause may hold an UPDATE differ between engines. The line side then becomes a factory that opens that store with a PostgreSQL link for a URL, series and station. I could instead keep LineSerialSource and forward its calls, but that leaves two public faces for one thing. The tests would also keep checking a wrapper rather than the engine the product uses.

In the tests, Station returns a std::unique_ptr to the store from the new opener, so each call site switches from dot to arrow. Station can become static because it only needs Url(). The request loses the two step numbers, since the series owns its steps. It becomes model, task and an empty string; the meaning of that third field I still need to confirm, and the tests just leave it empty. Release and RecordFailure now return bool with an error, so the tests assert on them. This matters most in the lost-connection case, where a silent release would otherwise hide a dead link. RecordFailure takes the whole request rather than a task index, so the failure row carries the same identity as a reservation. PeekNext gives way to a status call that fills a series state, and the test reads the next serial number from it and expects 0x504.

The unreachable-server case needs care. I want "away" to have the same pointer type as the other stations. The simplest way is to open it through Station first and then reassign it from the opener with the port rewritten to 1. The expected messages must stay identical: the masked URL with "***", no password, "cannot reach the line database", and the model mismatch text for "share". Those messages come from the scrubbing and wording hooks the store now takes as options, so any drift in them shows up here.

The crash test still forks a child that reserves as task 3 and exits. S2 must not touch S1's number. When S1 comes back it must report 0x502 as lost, with holder "station S1 task 3 pid N", and that number must never be reissued after a release. Alongside this, the programming task stops taking the document's serial mutex around the option write. It records the programmed numbers as soon as they are set, and it marks the option as sent before the first byte goes out, so a failure after that point leaves the number unknown rather than free.

The tests should pin down these points: two stations sharing one series with no gap; release returning success; the returned number going to the next chip; failure recording succeeding; the status reporting 0x504; the model mismatch being refused; a dead child's reservation staying "unknown"; a commit that met a dead connection being settled on the next reserve; and errors never leaking the password.